The in-place grey conversion of a colour image has to write its rows into a separately sized block and then put that block in place of the image's memory, under the same handle. The global-memory layer cannot do this yet. Exchanging two live blocks' memory should leave each handle's identity and lock count untouched, and should fail cleanly when a handle is unknown.

The global-memory table keeps a Block per handle, holding Data, Size and a lock count, plus a ByAddress map so that GlobalHandle can find a handle from a pointer. Everything goes through the Guard mutex. GlobalFree is the only way to drop a block, and there is no way to move memory between handles. Copying the grey rows back into the image's block costs a copy and a resize. Swapping whole Block entries would carry the lock counts along with the memory, which is wrong. So under the lock I swap only Data and Size, then point ByAddress at each block's new owner. That way GlobalHandle on an old pointer now names the other handle.

If A is unknown, I skip looking up B, so nothing changes and the last error comes from the first failed Find. That Find sets it is worth a check. A call with A equal to B is probably harmless. I need <utility> for std::swap. A test should pin down the swapped sizes and contents, the lock counts that stay put, GlobalHandle of an old pointer, and ERROR_INVALID_HANDLE with both blocks unchanged when either side is freed.